In lowerCase, ASCII capitals and single-byte Latin capitals (0xC0–0xDE, except 0xD7) are lowered in two separate places, in different branches. That makes the folding rules hard to read and easy to break. Each plain "add 32" rule should sit in one place, without changing any output.

Right now lowerCase checks 'A'..'Z' first and adds 32. Then it gives double-byte encodings their own branch, which copies bytes and the trailing byte. After that come the single-byte cases: 0xDF becomes "ss", 0xC0..0xDE minus 0xD7 gets +32, and 0x8A/0x8C/0x8E get +16. The Latin-capital rule sits far from the ASCII rule, although it does the same thing. I want both tested in one condition, with the Latin part guarded by singleByte so double-byte lead and trail bytes never get shifted. The range ends at 0xDE, so it can never catch 0xDF, and moving it ahead of the ß branch keeps "ss" intact. The 0xD7 exclusion stays so the multiplication sign is not turned into 0xF7.

I am not folding the +16 Š/Œ/Ž case in as well, because it uses a different offset. A test should confirm that single-byte À..Þ lower correctly, that 0xD7 and 0xDF keep their current handling, and that bytes in the 0xC0–0xDE range pass through unchanged for double-byte languages.